Picture loading has three problems. The decoder is picked by the file name, so a JPEG saved as .bmp, or a bitmap saved as .jpg, is refused as damaged. Failure reasons carry English text from libjpeg or Qt into an otherwise Russian interface, and the full path is pasted into the message. A progressive JPEG with few but very large scans can still keep the decoder busy for a long time. The file's content should decide how it is read. Every reason should be in Russian and say what is wrong: not a JPEG, an unsupported kind, truncated, too large. Decoding work should stay bounded.

Today `loadPictureFile` sets two flags from the extension and sends the bytes to `decodeJpeg` or `decodeBmp` based on them alone. A mislabelled file therefore fails inside the wrong decoder with a generic "damaged" message. I want to keep the extension check as a gate, since the open dialog offers only .jpg, .jpeg and .bmp and anything else should still be refused early. After reading, though, the choice of decoder should come from the leading bytes. A JPEG starts with FF D8 FF, and I require the third byte so that two stray bytes of FF D8 are not enough. A BMP starts with "BM". Anything else gets its own reason, saying it is neither JPEG nor a BMP picture. An empty file is reported as empty before any sniffing.

The messages come from two sources. In the JPEG path, `onError` and `onMessage` format the library's English text into a buffer that is passed back through `decodeJpegRaw` and appended in brackets. `decodeBmp` appends `reader.errorString()` in the same way. I prefer to drop that text altogether. The library's `msg_code` already tells the cases apart, so `onError` can map it into more `JpegError` values. JERR_NO_SOI means the data is not a JPEG. The empty-input and EOF codes mean truncation. The SOF, precision, arithmetic, not-implemented, conversion and component-count codes mean an unsupported kind. The size and width overflows mean the picture is too large, and out-of-memory keeps its own case. Everything else stays `Library` with a plain Russian "damaged or not a JPEG". With no text to carry, the message buffer in `JpegErrorManager` and the extra parameter of `decodeJpegRaw` both go away. Adding `NotJpeg` and `Unsupported` means the switch in `decodeJpeg` needs two new cases.

The progress monitor currently only checks `input_scan_number` against `kMaxScans`. That caps the count of scans but not their size. A file with fewer scans than the cap, each covering a big frame, still costs a full pass over every block per scan. I want to bound the real work instead: add up, over every scan begun so far, the blocks that scan touches. I take the first progress call within a new scan to be the moment its components are set up. At that point I add `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` to a 64-bit total and fail once it passes `kMaxScanBlocks`. `blocks_in_MCU` is clamped to at least one as a precaution. I report this as `TooManyScans`, because to the user it is the same overload. `JpegProgress` no longer needs its pointer to the error manager. It needs the last counted scan number and the running total, both zeroed before `jpeg_read_header`.

`failureMessage` should build its text with the shared `files::withReason` and `files::displayName` helpers, as the rich-text refusal does, so that punctuation and the shown name stay the same across the project. The exact output of these helpers still needs a look. The missing-file reason now comes through `readRegularFile` as "файл не найден", so the test expectation for it changes.

Tests should check that content decides the decoder. A JPEG named .bmp and bitmaps named .jpg and .JPEG should load at their sizes. Plain text or a GIF header under either extension should get the unknown-kind reason. FF D8 followed by zeros should also be unknown, not treated as a JPEG. A progressive file with many large scans must be refused within a bounded amount of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID rather than wall time. The detail messages should be checked for the Russian wording, and should contain no bracketed library or Qt text.